Calling TableView methods such as tapRow, swipeToDelete or updateVisibleCells on a table view that is not owned by a shared_ptr (for example, one on the stack in a test or embedded by value) throws bad_weak_ptr. These calls should work whether or not a shared_ptr owns the view.

Right now updateVisibleCells, tapRow and swipeToDelete each call shared_from_this() to keep the table alive while delegate or data-source callbacks run, since a callback might drop the last owner. When no shared_ptr owns the object, shared_from_this() throws std::bad_weak_ptr. In updateVisibleCells that throw comes after updatingCells_ is already set, which would leave the guard stuck. What the code actually needs is "keep me alive if someone owns me," not "require an owner." weak_from_this().lock() does exactly that: it returns null when there is no owner, and then the view's lifetime is the caller's responsibility.

Nothing else in these functions reads keep, so a null pointer is harmless here. The same pattern appears across the toolkit, including ScrollView, CollectionView, Control, NavigationController, AlertController and ViewController::sharedAs, so I'm fixing them all together. Where the pointer is actually used, the code has to handle null: removeFromParent needs to erase by raw pointer, and AlertController::show needs to check for a null self. Tests should call tapRow and swipeToDelete on a stack-allocated table and expect no throw. They should also confirm that a shared_ptr-owned table still survives a delegate that releases it during the callback.